The stage part of the frame-state snapshot leaves out several values that shape what is on screen. The host's and guests' idle-motion counters, flags and deltas are missing, and so are whether the options panel is open and whether the blackboard is out. The idle deadline is recorded, but under a different group. I want the stage snapshot to hold all of these, in a stable order and each only once, so that a dump fully explains the drawn frame and two runs can be compared.

Today this file builds the stage rows from `stage` and its first layer. Each row is keyed by an ordering number, and nested objects cover the layers and the background. None of the idle-motion globals are in it (`hostMotionCountdown`, `walkStep`, `motionDeltaX`, `guestBobOffset`, `extraGuestBobOffset` and the rest). They used to be defined and reset in the idle-motion code. Another state table listed `idleDeadline` at 190. `optionsOpen` and `boardOut` were defined in screen files and were not dumped anywhere I can find.

The motion values are moving so that the idle-motion header gets them through `script/stage.h`, and `idleDeadline` is now defined and reset in the interpreter. I will include `script/interpreter_local.h` here to reach it. I still need to check which header now declares `optionsOpen` and `boardOut` after their old definitions go, and make sure this file sees them. I group the fifteen motion values into one nested `motion` object, the way layers and `bg` already are, instead of fifteen flat rows. That keeps the stage numbering tidy, and it sits at 570, between `extraGuestMotion` (560) and `layers` (580). Each member uses offset 0, as in `layerMembers`. `idleDeadline` keeps its 190 key, which falls between 140 and 270. The other table drops it, so the key is not used twice. `optionsOpen` goes at 630 and `boardOut` at 680, after `bg` at 590.

A test should dump the stage state. It should check that `motion` appears with all fifteen members and that `idleDeadline` appears exactly once across all tables. It should check that the keys still rise in order, and that after a reset the motion values read their start-up values. It should also check that the dump includes both the options-panel flag and the board flag.